Kelvar's command line takes only a game file, --help and --version, so a player cannot pick a clock for a single session without going into the settings. The command line should accept a time control in the PGN TimeControl notation. The time control should apply to that run's new games only and leave the saved settings alone. A malformed value should be refused with a message saying why and exit code 2. The usage line and help text should describe the option.

Today CCommandLine::Parse accepts at most one argument. It returns ShowHelp, ShowVersion, Misused, or RunGame with the path written into a single string. Any argument count above two is rejected outright. Adding a time control means the parser has to walk the arguments in a loop. It also needs to return more than one output, so I'll bundle them in an Options struct: the game path, whether a time control was given, its value, and an error string. That is cleaner than adding more out-parameters. --help and --version stay valid only when they are the sole argument. A repeated --time-control, a second file name, or --time-control with no value still give Misused and the usage line.

A value that is present but invalid is a different failure from a misused command line. The user is better served by chess::TimeControl's own reason than by the usage line. So I add a BadValue action, and Perform takes the error text to print on stderr, also with exit code 2. main then passes the value to the settings as a per-run override, so the stored choice is not replaced. Tests should check that the option can come before or after the file, and cover "-", a multi-period control, a missing value, unparseable text like "5 min", "0", a duplicate option, and --help combined with other arguments. They should also check that the refused value's message names the option.